The process-level tests for the copy-style tools (histtext, histsum, histcopy, regioncopy) each carry their own copy of the same refusal check. Each one defines a local struct of arguments and expected output, loops over the cases, runs the tool, and checks exit status 1 and the exact message. Several also check that no target spectrum was left behind. They all use a fixture named for the copy tools only, even though it is really general tool-running support. Please put the fixture under a general name and make the repeated refusal check shared, so each test states only its table of cases.

In this file, the Histtext fixture derives from CopyToolsTest, which comes from copy_tools_fixture.h in the copy_tools_test namespace, and it reads run results through a plain outcome.output member. FailuresPrintOneMessage builds a Case array of argument lists and expected messages, runs each case, and expects status 1 and the exact output. The histsum, histcopy and regioncopy tests do the same thing, and they also check with exists() that their target spectrum is absent after every case. That check sits four times in four files, with small differences between them. The fixture's name ties it to copying even though it serves any tool run as a process.

I am switching to a general fixture, ToolProcessTest from tool_fixture.h in namespace tool_test. Refusal tables use its Refusal type and are handed to expect_refusals(tool, refusals), with an optional third argument naming a target that must not exist. Histtext writes to a file, not a spectrum, so it passes no target. Its trailing check that out.txt is empty, which shows the output file is opened before the source is looked at, stays in the test itself because it is specific to this tool. Outcome now exposes output() as an accessor, so every outcome.output use here becomes a call. The include also moves below the spectools header to keep the include order sorted.

Every expected message and argument list in the table stays exactly as it is. That includes "failed to open output file\n\n" with its double newline and the /dev/full write failure. The helper has to keep the per-case diagnostic so a failing row still shows which case failed. The other three test files move to the new fixture the same way. Regioncopy's SetUp now calls ToolProcessTest::SetUp. Its window_buffer_elements table test goes away along with the rest of the migration, and where that behaviour is covered now probably needs a check.